In the sentence typing drill, a typed answer is checked against only the one stored sentence. Many sentences have other answers that are just as right ("Buen día." or "¡Buenos días!" for "Buenos días."). The course builder already stores these per sentence, but the lesson loader never reads them, so learners get marked wrong for correct answers. Loading a lesson should also hand back that lesson's other answers, keyed by sentence and translation, so the drill can accept any of them. Lessons and libraries that have no such data should still load as they do today.

Today `load` builds the working table from `TB_Sentence` for one lesson, deciphering `JuZi` and `JuYi` with the field keys, and returns the row count. Nothing else comes back. The other answers live in a separate table whose rows point at a sentence by its rowid. The drill in `TTextFrame01` has no way to see them, so it judges each answer against the one stored text.

I'll give `load` an optional out-parameter, a map from the deciphered (sentence, translation) pair to a list of extra answers. A pointer keeps existing callers that pass nothing working as before. I key by the deciphered pair rather than the rowid because random order shuffles the rows and the working table may not keep the rowid. The pair is what the drill actually holds. The alternatives are fetched with one join on `s.rowid = a.Sentence`, filtered by lesson and ordered by `a.rowid`, so the builder's order is kept. Each answer is deciphered as a `JuZi` field, and answers that decipher to empty are skipped.

Edge cases: the user library (`u_Data.dat`) has no alternatives table, so I check `db.tables()` case-insensitively first and just return. The map is cleared at the start of every load, so nothing from an earlier lesson carries over. A failed query is reported through `reportDatabaseError` and leaves the map empty; the load itself still succeeds. Elsewhere, `TTextFrame01` has to pass its `alternatives_` to the load and the drill, and the judging needs a way to pick the closest answer. Tests should check that a lesson's alternatives come back deciphered, grouped and in order; that stale entries are dropped; that another lesson gets an empty map; and that the user library loads with no alternatives.